The layout designer has no way to take back a change. A mistaken drag, resize, arrange or property edit has to be put right by hand. Dragging gives no help lining controls up with their neighbours beyond the grid. The designer should offer undo and redo of the edits made while it is active, and should optionally snap a moving control's edges and centres to nearby siblings or to the container's edges.

Today TELCustomDesigner holds a grid, a selection and, while active, an engine reached through Engine(). Nothing records what an edit changed, so undo has nowhere to come from. The designer itself outlives activations, which makes it the right owner for a history object. I'll add a unique_ptr member for the history, built in the constructor next to m_grid and m_selection and cleared in Deactivate. That way no stale steps point at controls from an earlier session. History() returns a reference so the main form's Undo and Redo menu items and the engine can reach it. I'll only forward-declare the class in the header to keep includes light.

Snaplines are a designer-level setting, like snap-to-grid, so they sit beside m_snapToGrid as a plain bool. It defaults to off so existing hosts see no change, and the main form turns it on. Merging of consecutive steps should break when the selection changes or on a mouse press. Tests should check that undo restores positions and that deactivating empties the history. They should also check that a press and release in one place moves nothing even with snaplines on.